When a worker thread asks for a message box, MesajGoster hands the call to the main thread by hand. It sets up a blocking queued call and uses static marker handoffs to order the result. The same cross-thread handoff is written ad hoc in other places too. This should become one shared way of running code on another object's thread and waiting for it, so MesajGoster stays short and correct.

Today, off the main thread, MesajGoster calls invokeMethod on uyg with Qt::BlockingQueuedConnection. It wraps that call in TeslimEt and TeslimAl on two static markers, gidis and donus. This makes sure the main thread sees the closure the worker built, and that the worker sees sonuc after the box closes. This works, but the ordering logic sits inline and depends on platform/core/teslim.h. Other call sites do their own invokeMethod with queued connections. I want a helper in session/beklesinu.h that runs a closure on the target object's thread, blocks until it finishes, and carries the ordering itself. Then MesajGoster reduces to one call that writes sonuc. It keeps its own same-thread shortcut to g(istek). A fire-and-forget sibling serves the queued callers, such as the download window's anaIs and the Await test.

The helper must run the closure at once when called from the target's own thread. A blocking queued call there would deadlock. A test should pin down two things. First, on a separate QThread the closure runs on that thread, and its writes are visible after the call returns. Second, when aimed at the application object from the main thread, it runs immediately.